The user-name test loops over a wide-character string literal, which includes the trailing NUL. It therefore needs an explicit skip for the zero character. That guard is easy to misread and hides the intent. The test should iterate over exactly the forbidden path characters, with no special case.

Today the RefusesLongAndPathCharacters test iterates directly over the char16_t array produced by u"/\\:?*<>|". A range-for over an array visits every element, and that includes the terminating zero. The body therefore guards with `if (c)` before checking that acceptableUserName rejects "a" + c + "b". This works, but the guard exists only because of array semantics, and dropping it would test a name containing a NUL.

I'll wrap the literal in std::u16string_view. Its length stops before the terminator, so the loop sees only the eight forbidden characters and the conditional goes away. This needs the string_view header. I prefer this to trimming the array by hand or switching to a QString, because it keeps the literal readable and the character type unchanged. The test still pins down that every one of these characters is refused in the middle of a name, and it streams the character as context when a check fails.